The equipment simulator always hands each answer to the program whole, in one write. A real USB serial adapter cuts the equipment's output into packets of its own size. It holds a short packet back for its latency time and may split a token anywhere. The update engine has never been tested against that. The simulator should be able to deliver answers cut that way, so tests can show that every token counts once and nothing behind it is lost.

Today pump() takes one Outgoing item at a time and writes its bytes. If write_line() takes only part of them, the rest has to go back into the queue. I want an option, packet_bytes, where 0 keeps today's behaviour. For this I keep a byte stream beside the queue and a timestamp of when it started. With 0, the stream holds one answer at a time. With a packet size, byte items that sit next to each other in the queue are joined, and each write takes at most one packet. The data_request phase change has to happen as the bytes enter the stream, not when they are written. A packet that is not full and has nothing queued behind it is held back until adapter_latency_ns has passed since its first byte, because that is how an FTDI adapter behaves. A pause or rate change queued right behind it means the equipment goes quiet on purpose, so the packet goes out at once.

Edge cases: the UART rate-mismatch grace must leave the stream in place instead of putting the item back with prepend. The noise fill applies only to the piece being written. A failed write drops that piece. hang_up() has to clear the stream too. On the engine side, tokens can now arrive split, for example "#B_ENV#" followed by "B_BOK", or packed together, so it probably needs a framer that collects bytes into tokens. Tests should cover a split token, a progress value of 0, two data requests in one read, and byte-by-byte, 4-byte and UART 7-byte packets. Each test should check that every line arrives once, in order, and that the unit ends up updated.